The UTF-8 helpers can turn bytes into checked or lossy UTF-8, but they cannot turn UTF-16 into UTF-8. Code being ported to Windows gets wide strings from the system, such as environment blocks and process output, and has to hand them back as UTF-8. Callers need two ways to convert. A strict one reports failure when the input has an unpaired surrogate. A lossy one puts U+FFFD in place of each bad unit. The code points of well-formed input must come through exactly.

Right now the file has a lossy byte-level conversion and boundary helpers such as floor_char_boundary, and nothing that accepts a u16string_view. The Windows test support that is coming reads wide strings from GetEnvironmentStringsW and compares their names as wide strings, and its narrow helper needs UTF-8 from UTF-16. It also has a wide-from-narrow direction through win_spawn::to_utf16, which is probably where the other half is defined. So the missing piece is UTF-16 to UTF-8. It belongs in this file, not inside the Windows code, so that it stays portable and can be tested on any platform.

I want a single private walker, utf16_to_utf8, that appends to the output and returns whether the input was clean. The two public functions are thin wrappers around it. from_utf16 returns nullopt when the input is unclean, and from_utf16_lossy ignores the flag. A high surrogate in 0xD800–0xDBFF that is followed by a low surrogate in 0xDC00–0xDFFF combines to 0x10000 plus the 20 payload bits, and the walker skips both units. Any other unit in 0xD800–0xDFFF becomes U+FFFD. That covers a lone low surrogate, a high surrogate at the end of the input, and a high surrogate followed by a non-low unit. In that last case only the high unit is replaced and the unit after it is still processed. A separate encoder, append_code_point, writes one, two, three or four bytes at the thresholds 0x80, 0x800 and 0x10000. It never sees surrogates, because the walker has already dealt with them. Reserving text.size() extra bytes is only a lower bound, which is fine.

Tests should cover ASCII, two- and three-byte characters, a surrogate pair giving four bytes (U+10000 and U+10FFFF), and each unpaired case. For those, the strict call returns nullopt and the lossy call gives EF BF BD in the right place. Empty input should give an empty string.